The event checker only queues due collections on its once-a-second pass, so an event that comes due just after a pass can start up to a second late. Collections should start within about 200 ms of their due time, without making full passes more frequent.

Right now the checker thread runs dm_event_checker_pass on whole seconds of the monotonic clock. Each pass asks for lists and events, counts itself in pass_count, and offers every polled event to colt_req_info_new_with_info, which probably returns nothing unless the event is due. Due events are only looked at once a second, so lateness can reach almost a full pass. Shortening kPassMsec would fix the latency but would also multiply the list and event requests and change what pass_count means. Instead I want a lighter due-only pass that takes the manager lock, walks the devices, and queues only due events. The per-event loop moves into a helper shared with the full pass. The helper skips events whose collect_next_msec is still in the future before building anything, and the due time still advances from the old one.

The loop in dm_device_event_checker gets a second deadline, next_due, 200 ms ahead. It resets after each full pass so a due pass never runs right after a full pass. Sleeps wait for whichever deadline comes first, still in slices of at most 100 ms. The header comment needs to describe the cadence. The test uses the test clock. It steps to the pass before a due time whose offset within the second is at least 200 ms, then steps by the offset. It checks that the collection runs while pass_count stays the same.